On a long frame, such as a stall or a slow machine, the player can run straight through thin walls or get lifted onto ledges. One whole frame's movement is applied in a single step before terrain is checked. Bodies should stop at walls however long the frame is, so the wall-running end-to-end test can be enabled again.

Right now CoreMotionPass calls TruncateVelocity once per body, which sets the displacement from GetAppDeltaTime, and then runs one collision step. Kinematics::Update later integrates the position over the whole frame delta. The terrain tests look at where a body ends its step, so a 250 ms frame can carry a body past a wall thinner than its move. I want to split a long frame into equal steps no longer than kMaxMotionStepSeconds (0.02 s), capped at 64 steps, and give each step its own collision step. Bodies advance between steps. Update still does the final integration, over the last step's length, which is read from a static that the motion pass sets. Frames at normal rates stay a single step, as before.

Kinematics therefore needs an Advance(seconds) and a TruncateVelocity(seconds) overload. Update passes the stored step when it is positive and otherwise the frame delta. The static has to be cleared at scene init, at stage switch and at teardown, so a stale step never leaks into a new stage's first frame. PlaceAt should call Advance(0) so the object moves with the body. Otherwise the collision step finds the terrain from the old position. The test should run every grounded wall on each stage at 60 fps and at 250 ms stalls, and check that the player stops at the wall.